During a transfer in the touch layout, every measurement cycle writes its values straight into the touch window's widgets: numbers, tolerance colours, lamps and position graphs. The main window's displays do the same. At high cycle rates this repaints the UI far more often than a screen can show, which wastes time on the transfer's thread. The touch displays should update at screen rate and always show the latest cycle.

Today ShowTouchValues does two jobs in one call. It runs measure::ShowMeasurement for its side effects on the frame, fills s.touchResults, works out the line pixel count and builds a TouchValueView. Then, in the same call, it writes that view into the TSDPANEL pages and the recorder field. So each cycle paints widgets right away. The main window is being split the same way: StoreMeasurement keeps the MeasurementView in context.displays.main and calls mainPacer.Request(). The strip charts now append a sample, store the value and ask the window's pacer for a push.

I'll give the touch side the same split. ShowTouchValues keeps the computation, stores values and pixelCount in context.displays.touch, and asks touchPacer for a push. The painting part becomes ShowTouchValueView, which takes the stored view and pixel count. It reads the page toggles such as TTOGG_Num when it runs, so a toggle flipped between cycles still takes effect at the next push. The pacer's push path then needs to call ShowTouchValueView; I still need to check that code. The pixel count has to be stored next to the view, so that the graph and the values always come from the same cycle. A test should pin down two things. First, several cycles between pushes give a single paint of the latest values. Second, the toggle state is read at the push and not at the cycle.